Square roots of numbers with very long written exponents come out wrong. Exponents are clamped at a fixed limit (10^15 in magnitude), so an input like "1E+" followed by twenty or more digits silently gets a different power, and its root is displayed with the wrong exponent. The display text should carry the exact power of ten, however many digits the written exponent has, and still use the usual "1.5E+20" / "1E-05" form.

Right now TextFromSignificand takes a Significand15 by value, and its power is a plain std::int64_t. ExponentText writes "E-" or "E+", takes the absolute value as a std::uint64_t, pads with a '0' when it is below 10, and converts it with std::to_chars into a stack buffer. The scanner clamps exponents at ExponentLimit, and that clamping is why big exponents are wrong. Once the power becomes an Exponent value that can be arbitrarily large, the 64-bit arithmetic here no longer works. So the formatter has to ask the power for its sign and its decimal magnitude digits, and pad by digit count instead of comparing against 10. I drop the to_chars buffer and <cstdlib>. The number now holds a non-trivial member, so I pass it by const reference.

The plain-notation branch still needs a small integer. Only there do I unwrap the small value via Small(), which is fine because the range check against LowestPlainPower and HighestPlainPower guarantees it fits. I still need to check that those comparisons are defined correctly for Exponent against integers. Tests should pin down the -4 and 14 boundaries, single-digit padding such as "1E-05", the two-digit case without padding, and powers well past the int64 range, both positive and negative, whose digits should appear verbatim.